The kanji list of look-alikes only helps the command-line check today. The interactive stroke-check window also needs to judge writing against a question's look-alikes, for example 士 written for 土. That way the window flags a writing that is really another kanji, just as the command does.

Today LookAlikesOf does everything in one pass. It returns nothing when the kanji is empty or the list file is missing. Otherwise it loads the list into a TStringList and finds the kanji's first line by the text before the comma. It walks the kanji after the comma, skipping the kanji itself and anything that is not one ideograph, and reads each listed trace that exists. It stops at that first matching line. Both the file reading and the line parsing sit in one function, so nothing else can parse lines it already holds.

I'll split out ListedLookAlikes(lines, kanji), which only picks the kanji from the lines. It also drops repeats, which the present loop does not do, so a kanji listed twice is no longer read twice. LookAlikesOf stays the reader of the traces on top of it. The header needs only a forward declaration of TStringList.

The window caches look-alikes per kanji and treats a read failure as none, so EPlatformError does not break a refresh. Tests should pin the line order, the first-line-only rule, duplicates, and the self and non-ideograph skips.